Users can't bookmark lines in an open log file. There is no way to mark a line, see the mark, or jump back to it. Bookmarks should belong to the open document, so every view of it shows the same marks. They should also survive a saved and restored session.

Today the document class holds a file's path, its FilterSettings, its title, its rotated-set files and the tab placement, but nothing about marked lines. The view has highlighters and a line-number margin, yet nothing to keep bookmarks. Bookmarks describe the file, not one view of it. So the list of bookmarked file lines belongs in the document, the same way FilterSettings does. I give it a mutable and a const accessor. The view then gets its own helper that shows the marks and goes to them. Keeping the set in the view would lose the marks when the view is rebuilt, and the session code reads documents, not views.

The session also has to change. Capture takes the bookmarks from the document, and Restore assigns them back. Write stores them as one comma-separated value, and only when there are any, so older sessions still read the same. Read skips any part that is not a positive number. A test should pin down the round-trip, the parsing of a hand-edited value with junk in it, and that an empty set writes nothing.